When a login resolves its server's address through the central server, the central server is opened with a single plain attempt. If that server is restarting or silent, the login fails at once. It also gives the user no "waiting for the data server" notice and no address or port in the error. The look-up should wait and report failures the same way every other session opening in the program does.

Right now consultadireccion opens its private connection to the central server with a plain open(cadena, TiempoConexionCentral). Every other session in the program already goes through Connection::openWaiting. That call waits, within the action's bound, for a server that is not taking sessions yet, shows "Esperando al servidor de datos..." from the first second, and names the address, port and cause when it gives up. The central look-up is the one exception, so it fails abruptly and with a vaguer message. The fix is to call openWaiting with the same cadena and timeout, not to add a retry loop here. The rest of the function stays as it is, and errors still pass to the caller. I also need to update the header comment to say the opening waits and that failures are named by address and port.

The test should drive Form21's login against an unreachable central server in three cases: an address that never connects, one that connects but never answers, and one that refuses the connection. In each case the wait notice must show and then end, and exactly one prompt must appear. That prompt must start with "No se pudo completar el ingreso al sistema." and carry the cause. No session stays open, Form1 does not open, and the login window stays visible.